In the declaration editor, opening the capital-gains sheets (real estate, movable assets, equity participations) or the foreign-currency sheets (sale in reais, in foreign currency, in both currencies, and in kind) does not bring up a real entry screen. They fall through to the generic fallback, so users cannot fill in these demonstratives even though the screens for them exist. What is wanted is for each of these seven sheets to open its proper entry screen, the same way Dívidas, Espólio or Cônjuge already do, so users can complete these parts of the declaration.

Right now framesProprios() builds a static std::map from Ficha to FrameDaFicha, where each entry pairs a frame name string with a factory lambda returning a std::make_unique of the concrete frame. Entries exist for sheets such as Dividas, Espolio and Conjuge, but there are none for GanhosCapitalImoveis, GanhosCapitalMoveis, GanhosCapitalParticipacoes, MoedaEstrangeiraReais, MoedaEstrangeiraMoeda, MoedaEstrangeiraReaisMoeda or MoedaEstrangeiraEspecie. The include TFrameIndisponivel.hpp suggests that a sheet missing from the map probably ends up on an "unavailable" frame, which matches what users see; I still need to confirm the lookup path.

The frame classes for these sheets already live under ui/demonstrativos: TfmBensImoveis, TfmBensMoveis, TfmBensParticipacoes, and the four TfmVarCambial* classes. So I only need to include their headers here and add one map entry per sheet, following the existing pattern. I could instead special-case these sheets in whatever code picks the frame, but the map is the single registry the rest of the code relies on, and keeping everything there keeps the name and the factory together. The name strings I use are the class names themselves, the same convention the existing entries follow (TfmDividas, TfmConjuge). Anything that looks frames up by name will probably depend on these strings matching.

The mapping order matters because it is easy to swap these by mistake. MoedaEstrangeiraReais goes to TfmVarCambialAlienacaoReais. MoedaEstrangeiraMoeda goes to TfmVarCambialAlienacaoMoedaEstrangeira. MoedaEstrangeiraReaisMoeda goes to TfmVarCambialAmbasMoedas, which is the one with the less obvious name. MoedaEstrangeiraEspecie goes to TfmVarCambialAlienacaoEspecie. I should also check that each class is default-constructible, that it derives from the frame base type the factory returns, and that it is built and linked in the project. If any of them isn't yet, the build configuration needs updating along with this file.

A test should iterate over the seven Ficha values and assert, for each one, that framesProprios() contains it, that the name equals the expected class name, and that the factory returns a non-null instance of the right dynamic type. That catches a swapped mapping among the currency variants. One more check should confirm that a sheet that is still unmapped keeps falling back to the unavailable frame.